When a component of the vector field has a repeated factor, its nullcline comes out broken in the portrait. For example, with y' = -x(x-2y)^2 the branch x = 2y of the Q = 0 nullcline shows only as a few scattered dots, because Q does not change sign across that line. Only the x = 0 branch is drawn properly. Nullclines should be drawn whole whatever the multiplicities of the factors in P and Q. Otherwise the picture misleads the user about where the flow is horizontal or vertical.

At present ComputePortrait draws the nullclines by handing ZeroSet a lambda that evaluates f.P and f.Q directly. On the Poincaré disc it uses f.DiscP and f.DiscQ, and it returns NaN outside the disc. ZeroSet works on a grid and probably relies on a sign change between neighbouring samples to place a segment. A factor raised to an even power touches zero without crossing it. So along x = 2y in -x(x-2y)^2 almost every cell sees the same sign on both sides. Segments appear only where rounding happens to flip a sign, which accounts for the scattered dots. An odd power above one would cross, but flatly, and the squared factor is the case that clearly breaks.

The cleanest fix is to run the contouring on polynomials with the same zero sets and no repeated factors. The exact analysis side already has P and Q as flint FmpqMpoly, and a square-free part can be computed there exactly. I don't want to tune ZeroSet to detect tangential zeros: that is fragile numerically and can't tell a true double root from a near miss. So the field used for motion stays untouched, and a separate square-free field is used only for the nullclines. SquareFreeField(P, Q) takes the flint polynomials and returns a PolynomialField.

The signature needs a new slot for it. ComputePortrait already takes points and curves as separate vectors, and adding a fifth positional parameter would make the calls unwieldy. I'll bundle them into a PortraitInput struct holding points, curves and an optional nullcline field. If that field is absent, ComputePortrait falls back to f itself, so numerical-only callers behave as before. The three-argument overload that takes just points forwards to the new one with empty curves and no nullcline field. Inside, a reference n picks input.nullclines or f, and all four ZeroSet lambdas use n. The disc case keeps its inDisc guard.

DrawPortrait builds a PortraitInput and sets input.nullclines from SquareFreeField(system.P, system.Q) before any analysis. It fills points and curves either from the certified analysis or from FindFixedPointsNumerically. That way the square-free nullclines are used even when the points fall back to numerics. Every test that passed braces for points and curves has to switch to PortraitInput{...}. Calls that passed a bare {} for points become ambiguous between the two overloads, so they must name PortraitInput{} explicitly. The same goes for the CurveLegend test in the other test file.

There are edge cases. A factor shared between P and Q, such as a line of fixed points, stays in both square-free parts, which is correct since it lies in both nullclines. A constant or zero component depends on how SquareFreeField handles it, and I still need to check what it returns for Q = 0. In disc mode n.DiscP and n.DiscQ are built from the square-free terms, so their degree may be lower than f's. That should not matter because only the zero set inside the disc is wanted.

The regression test should use exactly y' = -x(x-2y)^2 with x' = y on the window [-2,2]². It parses P and Q with fmpq_mpoly_set_str_pretty and passes SquareFreeField(P, Q). Every point of every nullclineQ segment must lie on x = 0 or x = 2y to 1e-9. The total length should be about 4 + sqrt(20), the two lines across the window, within 0.05 to allow a cell or two. nullclineP must not be empty either, as a check that P still comes through.